Two test helpers each carry their own copy of the "find a loopback port nobody listens on" logic. The HTTP client helper exposes one copy, and the installed-monitor test keeps a private duplicate. Tests that need a free port should share a single general test-support version, so the logic lives in one place.

Today `kvtest::FreePort` sits in the HTTP client helper and is declared in its header. The installed-monitor test defines its own file-local `FreePort` with the same steps: open a socket, bind to loopback port 0, read the assigned port with `getsockname`, then close the socket. Finding a port has nothing to do with making HTTP requests. It is a general test need, so it belongs beside `ReadFile` and `WriteFile` in the test-support module. I move the one implementation there, declare it in that header, and drop the declaration from the HTTP client header. The HTTP client file then no longer needs the socket headers.

The installed-monitor test drops its copy and calls `kvtest::FreePort()`. Other callers that got it through the HTTP client header probably now have to include the support header. I still need to check that they do. Behaviour stays the same: the function binds and closes straight away, so the port is only probably free. It is not reserved. The existing test that turns on the HTTP server on that port is enough to pin this down.